The merge resolver tests run only against a demo practice stored as table files. Practices can also live on the database server, where the programs find them from their folder and open them in client/server mode. Nothing checks that merge fields resolve the same way there. The merge fixture should run every test once per storage engine, files and server, over the same small demo practice and the same three extra patients. It should also confirm that each run really uses the engine it claims to. Then a regression on the server side shows up in the same suite.

Today MergeFixture builds one shared practice in SetUpTestSuite with BuildSmallDemo. It keeps that practice in static members (dir, demo) so every suite in the binary reuses it, and adds ZZ1, ZZ2 and ZZ3 the first time. That design ties the practice to a single engine, and it makes the temporary directory double as scratch space for files the tests write, such as the merge run's letter.skd. To cover the server I make the fixture a TestWithParam over Engine. Each SetUp asks the shared demo provider for a practice of its engine, passing addOurPatients so the extra patients are added when that practice is first made. The patient-adding body stays as it is apart from opening the folder it is given. Demo becomes a non-owning pointer.

Since the fixture no longer owns a directory, each test gets its own QTemporaryDir scratch for its own files. Keeping one static directory across parameters would mix engines. The connection still opens by practice folder, because that is how the programs locate a server practice. I assert that connection.remote() matches the parameter, so a silent fallback to files cannot pass as a server run.

Everything deriving from the fixture has to follow. The Resolver and MergeRunTest cases move from TEST_F to TEST_P, and the merge run writes its template into scratch. The damaged-table test needs a server variant: instead of a junk .adt file, it creates a bare table in the connection's schema and drops it afterwards. The suites probably still need instantiating over both engines. A test should pin down that each case passes on both engines and that the remote flag really differs between them.